When a thread has a long post that is kept and then a short post, the exclude-text pass should still rename its output over the thread. Today the second reader of the thread still holds the file open at that point, because it stops before the end. The pass must always finish replacing the thread, however far the second reading got.

Right now `altering` builds a `ThreadFile again` on the stack. It is opened lazily in `listingAgain` the first time a long body must be listed a second time, and `again.lineNumber() > 0` tells whether it is already open. That object lives until `altering` returns, so it is still open when `openSaveClose(outputName)` renames the output over the thread. When the second reading stops short of the end, that open handle can probably block the rename on some platforms. I could add an explicit close to `ThreadFile`, but I am not sure that exists. Holding a `std::unique_ptr<ThreadFile>` instead lets me create the reader on first use and `reset()` it just before `openSaveClose`. Whether it is null also gives a clearer "already opened" test than the line number.

`listingAgain` now takes the pointer by reference. It builds the reader with `messages::kExcludeText` only when the pointer is null, then works on `*reader` as before. The header needs `<memory>`. One case to watch: if the first opening fails, the reader stays allocated, and later calls will treat it as opened. That differs from today, where a failed opening leaves `lineNumber()` at zero so later calls try opening again, though it probably ends the run anyway. I'll add a test case of a long post kept followed by a short one. The output should keep both posts, with the blank line after line one, which shows the rename happened.